When the calendar switches to a different owner or mode while a confirmation question is open, answering "yes" still deletes or reserves the free time that was selected. If the view has changed by the time the question is answered, nothing should be booked or deleted.

In DeleteCreatedFreeTimeClick and ReserveFreeTimeClick, Mode and the list selection are checked once, before the question is shown. While CalCtx().Question is open, the page can be switched to another owner, for example the learner opening their own calendar. After a "1" answer, both handlers go on to build the batch and run SQL against what is now a different context. ReserveFreeTimeClick already saves OwnerId in a local before asking, but never compares it afterwards. DeleteCreatedFreeTimeClick saves nothing. The busy_ flag only blocks a second action from starting, not a change of view.

I'll save OwnerId before the question in the delete handler too. After the answer, each handler checks again: the mode it requires (kModeTeacherOwn for delete, kModeLearnerTeacher for reserve) and that OwnerId still equals the saved value. If either fails, it returns silently. A test should open a teacher, select a slot, and have the Question callback call OpenOwn before returning 1. After ReserveFreeTime is clicked, the slot's aspirant should stay "0" and no statements should be executed.